Free functions in this codebase use lowerCamelCase names such as sameBits, repeatsAVertex and runsAlong. Public API functions like ComputeOcclusivity use UpperCamelCase, so the code mixes two conventions. That makes it harder to read, and harder to tell at a glance whether a call is a free helper or a member function. All file-local and free helper functions should follow the UpperCamelCase convention, and every call site should be updated to match. Behaviour must not change, and member functions such as prepare, sameAs and rebuild keep their current names.

This file has three anonymous-namespace-style helpers near the top. sameBits compares two spans byte for byte with memcmp, repeatsAVertex builds an unordered_set of point bit patterns to detect a repeated vertex, and runsAlong checks whether ray k is nearly parallel to a segment. It also calls isovistRayDirection, which is declared elsewhere. The member functions of IsovistPlanIndex (prepare, sameAs, rebuild) already use lowerCamelCase as methods, and that is fine. The mismatch is only in free functions. ComputeOcclusivity, seen in the test helpers, is already UpperCamelCase, so I'm aligning free functions to that style.

The job is a mechanical rename: sameBits to SameBits, repeatsAVertex to RepeatsAVertex, runsAlong to RunsAlong, plus the call to isovistRayDirection becoming IsovistRayDirection. The last one is not defined here, so its declaration and definition have to be renamed at the same time wherever they live. That probably means the header that also provides kIsovistRayStep and kIsovistRayCount, and I still need to check every other caller of it. The same sweep covers sibling files: the geometry helpers (SquaredDistance, IsOnSegment, HitTest, IsValidPoint, ComputeInterval and the angle-table functions), the test utilities (SameBits, SameLines, SameOcclusivity), and the byte-image helpers, including the le:: accessors PutF64 and F64At.

I'm not adding aliases or keeping the old names as forwarding wrappers. These are internal helpers, so the compiler will catch any missed call site, and wrappers would keep the inconsistency alive. One point needs care in the test header. identical becomes IdenticalResults rather than just Identical, because the bare capitalised word is vague and reads oddly at EXPECT_TRUE call sites. Every test that uses it must be updated. The test header also has its own SameBits, for doubles. It is inline in a header, while the one here is a template on spans in a .cpp file. They differ in form, but I should confirm they never end up visible in the same translation unit in a way that clashes or resolves ambiguously.

Edge cases are about name lookup, not logic. Existing explicit template arguments such as SameBits<PlanSegment> and SameBits<PlanPoint> must carry over unchanged, and so must the memcmp guard for empty spans. The runsAlong comment about the library not reporting a crossing stays accurate. I'll also check that no new name collides with a macro or an existing type, since HitTest or Identical-style names are more likely to clash than lowerCamelCase ones.

Testing needs no new cases. The existing suite, which compares indexed and full-scan results bit for bit through IdenticalResults and SameOcclusivity, should pass unchanged. A clean build across all targets confirms that no caller still uses an old name.